The grouping library still carries an in-place grouping entry point that takes a vector of full archive model rows. It drags the archive's model struct into the grouping code, and it nudges callers toward building a full row for every view of every set, which is exactly what archive open is meant to avoid. I want that entry point gone so grouping works from the keys alone. The benchmark and the correctness test should measure and check the key-only grouping, and they should behave just as they do now in every other way.

The library has two ways to group twenty-view sets. GroupTwentyViewSetKeys works from the ModelKey span alone and returns GroupedModel rows, each with a key and an nViews of 20 or 1. GroupTwentyViewSets takes a std::vector<_dat_model> that holds one row per entry. It calls the key version and then compacts the vector in place, moving each surviving row up to its position and setting nViews. Only that wrapper needs _dat_model, so only it needs the forward declaration in the header and the include of archive/dat_doc.h in the source. I'm dropping the wrapper, the declaration and the include. I'm also moving the wrapper's contract comment onto GroupTwentyViewSetKeys: a complete set becomes one row at its base's place, any other entry gets nViews 1, and a repeated group and instance resolves to the earliest row still in the table.

The benchmark's SecondsPerEntry and BM_GroupTwentyViewSets both call the wrapper. Each round they refill rows with FreshRows, and in the per-iteration loop they pause timing around that refill. I'll make them call GroupTwentyViewSetKeys(keys) and time that call, and drop the fill and the pause around it. The returned vector's size still gives the model count. I'm renaming the benchmark to BM_GroupTwentyViewSetKeys and its registration with it. The plain pass that uses FreshRows stays as it is. That keeps the baseline comparison intact.

The test's Grouped helper fills nRow from the index before calling the wrapper. It can take row identity straight from GroupedModel::key instead, cast to int32. Reference should keep pinning the same rows and view counts, including repeated keys and partial sets. Any other caller of the wrapper probably still needs a look.